Preparing the map's memory ahead of a conversion still makes the caller wait: every page is touched on one thread before any value can be written. The system's pages should instead be made while the values arrive and are filled, so a spare core saves time.

Today `made_map` allocates `room_before + count` values and then writes 0.0f at the first value of every 4096-byte page, so the system makes each page right there. The caller cannot fill the map until that loop ends. The loop also cannot simply move to another thread while the values come: it writes zeros and would overwrite values that are already placed. What I need is a way to make the pages without changing what they hold. On Linux, `madvise` with `MADV_POPULATE_WRITE` does that. I round the start down to a page boundary and skip the call only when the range ends at or before that boundary. Where the flag is missing, and on Windows, it does nothing, and pages are made as they are first written, as before.

So the function only gives room, not yet written, and I rename it `map_room` to say so. Page-making becomes a separate os call that a caller with a core to spare runs on its own thread. Because that thread works on the caller's buffer, `MapOutput` should probably borrow the memory by reference rather than take ownership, so the buffer stays with the caller for the thread's whole life. The `PlaneGatherer` comment and the test need the new name. The test should still pin down that room made ahead is filled in place: the data pointer is unchanged, and the values left in front keep their -1.